The checkout screen's price check, line price, line quantity and sell-by-amount keys do nothing today. They stay disabled as "not built", and sell-by-amount only refuses restricted cashiers. Cashiers need all four working. They need to look up a price by scanning without adding the item, retype a line's price or quantity on a keypad, and sell a group item by amount. The on-screen keypads and keyboards can stay unbuilt for now.

Right now `notBuiltKeys()` disables BitBtn27, BitBtn29, BitBtn30 and BitBtn12 along with the keypad/keyboard keys 17–21. `BitBtn12Click` only calls `refusedForRestrictedCashier()`. The `FiyatGor` flag already exists on the form, but `seriNumarasiKeyDown` ignores it and always sends the code to `m_sale->scanBarcode`. Supporting these features means dropping the four from the not-built list and adding real slots. BitBtn27 toggles price check, BitBtn29 and BitBtn30 open a line keypad for price or quantity, and BitBtn12 opens the amount window. The sell-by-amount handler moves out of the refusal-only group. It probably still needs to honour the cashier restriction before opening anything.

In price-check mode the scan field has to short-circuit before `scanBarcode`, so that a lookup never adds a line. The new windows (amount, keypad, price) are held as QPointers. Following the existing split/dialog/hold pattern, they are deleted in the destructor before `DBGrid1` and the cart, so nothing outlives the sale it edits. The keypad's apply paths return false when the text is not a number or the line key no longer exists. A cashier who deletes the line while the keypad is open must not crash anything. The existing test's not-built list shrinks to 17–21. New tests should check that a scan with price check on leaves the cart untouched. They should also check that a stale line key or non-numeric keypad input changes nothing.